A short exact list or tuple such as `[1, 2.5, 0, 3]` misses the fast in-line conversion today. That path accepts only sequences whose items are all exact `float`, so one plain `int` sends the whole value to the slower general route. A lone exact `int` already converts in line, so mixing ints into a short sequence should be just as cheap. Short exact lists and tuples of up to four exact floats and ints should convert in line, each item read the same way a lone number is.

Right now `read_short_exact_floats` takes the items of an exact list or tuple and gives up if there are more than `SHORT_FLOATS`. Otherwise it makes two passes. The first checks that every item passes `is_exact_float`. The second pushes `exact_float_value` of each into the `LeadingFloats` output. That two-pass shape holds up the promise that a false return leaves nothing read. Meanwhile the scalar `read_plain` overload for `float` already goes through `read_exact_number`, which takes exact ints as well. So the sequence path is narrower than its scalar counterpart for no good reason, and a list holding an int falls back to the general path.

I'll make each item go through `read_exact_number`, so the sequence and the scalar follow one rule. I could keep the two passes by validating first and then converting with `read_exact_number` a second time. But that reads each int twice, and `read_exact_number` returns its value and its verdict together. So I'll use a single pass that pushes as it goes. That weakens the contract: on a false return, `out` may hold some leading values. I'll document that what was read is then meaningless, with nothing pending. Before relying on that, I still need to check that callers of `read_plain` for `LeadingFloats` throw `out` away or reset it on failure instead of reusing it. The names become `read_short_exact_numbers` and `SHORT_NUMBERS`, and the `read_plain` comment now says "a short exact list or tuple of them". Any other users of the old names need updating too.

Tests should cover mixed int and float lists and tuples at the length limit, and one past it. They should cover an int that `read_exact_number` rejects, probably one too large, so the whole sequence falls back and still converts correctly on the slow path. They should also cover a non-number item placed after valid ones, which checks that a partial `out` never leaks into the result. Subclasses of list, tuple, int and float must still fall back.